The SQL that turns a joined doctor row into the "Last, First Middle" display name, with no name for an unknown code, is only available inside `viewResult`. Other queries in this file that join `BUILD_FILE.tbCoDoctor` have no shared way to show a doctor's name. Every screen should build the name exactly as the doctor pick writes it, so names look the same everywhere.

Right now `viewResult` has a local lambda, `doctorName`. It takes a table alias and returns a CASE expression. When the joined `DoctorID` is NULL (no matching row in `BUILD_FILE.tbCoDoctor`), the expression gives an empty string. Otherwise it gives the trimmed LastName, a comma and space, the trimmed FirstName, a space, and the trimmed MiddleName, where a NULL MiddleName becomes ''. `viewResult` uses it twice, once for the examiner alias E and once for the department-head alias H. Because the lambda lives inside that function, any other query wanting the same name would have to copy the expression. Copies drift: one place might forget the COALESCE on MiddleName or the NULL guard.

I'll move the lambda unchanged into a file-level static function just above `viewResult`. Its doc comment will say which table the alias has to come from. The SQL text and the `.arg` on the alias stay exactly the same, so `viewResult`'s output does not change. That includes the trailing space left after the first name when there is no middle name. Making it static keeps it private to this file and avoids adding anything to the header. The callers that will reuse it still need a look; they probably build result listings with the same joins. A test should check that `viewResult` still returns the same ExaminerName and DeptHeadName. It should cover a missing doctor code, which must give an empty string, and a NULL middle name.